Two table printers, the trace tree and the sheet list, each have a file-local spacing constant called simply `kGap`. A name that bare doesn't say what it measures. Since both sit in anonymous namespaces and mean the same thing, a reader searching the code can't easily tell them apart. Give each a name that says what it spaces.

In the trace tree printer, `kGap` (2) is the padding after each cell except the last in a row. `PrintTraceTree` appends `widths[i] - row.texts[i].size() + kGap` spaces, then trims trailing spaces. It sits next to `kIndent`, which is also 2, so a bare "gap" could be read as another kind of indent. Calling it `kColumnGap` ties it to the column padding. The sheet list formatter has its own `kGap` used the same way in `FormatSheetList`. I'm renaming that one `kListColumnGap` so a project-wide search doesn't find two same-named constants in different files.

This is a pure rename. The values and the padding arithmetic stay as they are. I'm keeping the two constants separate rather than sharing one, because each printer's spacing can then change on its own. After renaming, I should grep for any leftover use of the old `kGap` in either file. No new test is needed beyond the existing output checks, which should still show a two-space column gap and no trailing spaces.